A Firefox connection does not know which process sits at the other end of the relay socket. Only the peer's user id is read today. The connection should also record the relay's process id, so that the process can be found and signalled, for example from tests that stop or kill it.

Today peerUserId calls getsockopt with SO_PEERCRED. It returns the uid from the ucred struct, or -1 when the call fails. That ucred already carries the pid, but it is thrown away. FirefoxConnection wants that pid. A second getsockopt helper would repeat the same call, so I'd rather have one function, peerOf, that returns both ids in a small Peer struct. Both fields default to -1, so a failed call gives -1 for each field without any extra branches. acceptPending only needs .userId, and its same-user check and warning stay as they are. FirefoxConnection stores .processId in m_relayProcess, and its source has to include the PrivateLocalServer header.

Tests that want to signal the relay need a helper that takes a bare pid. So the SIGSTOP-and-wait-for-state-T logic moves out of ProgramUnderTest::signal into a free signalProcess, and ProgramUnderTest::signal then calls it. A test should check that m_relayProcess matches the real relay pid. It should also check that a SIGSTOP sent to that pid takes effect.